The connection manager builds every log line by hand. It pastes `tag()`, a " >> " separator and the message together, and it picks a Qt stream for each severity. The same boilerplate appears in every module, and the spacing and separators drift between files. We want every log line from the connection manager to go through one shared tagged-logging path, so that the output looks the same across the device-link and core modules and is easier to keep that way.

Right now `ConnectionManager` uses `qDebug`, `qInfo` and `qCritical` directly. Each call uses `.noquote()` and prefixes the text with `tag() + " >> ..."`. `reconnectTry` logs "reconnect series exhausted" when `s_triesLeft` is already 0. Otherwise it logs the try number, computed as `int(s_tries) - int(s_triesLeft)`, and decrements `s_triesLeft`. When that reaches 0 it emits `signalFailedToReconnect` and logs the translated "lp_err_autoreconnect_failed" message at critical level. `SerialPort`, `SettingsManager` and `DeviceManager` are moving to the shared `ZCore::TaggedLog` helper, so this file should do the same. Otherwise it stays the one place with its own hand-rolled format.

I'll add a file-local `kLog` built from `ConnectionManager::tag()` inside an anonymous namespace, the same pattern the sibling files use. I'll route `debug`, `info` and `critical` through it and drop `<QDebug>`. The messages keep their ">> " text, and the helper presumably supplies the tag and the space. For the critical line I'll pass the translation id "lp_err_autoreconnect_failed" itself, the way `SettingsManager` does, rather than a pre-translated `qtTrId` string. I still need to confirm that `critical()` translates the id. The reconnect counter logic stays exactly as it is, including the early return once the series is exhausted. A test should check that each severity keeps its level, that the tag prefix and the translated error text still appear in the output, and that the try-number text is unchanged.